The game object is still an empty shell. It has no notion of the chosen picture, the size of the cut, the pieces, or how pieces are joined together, so after a player picks a picture and a cut in the menu nothing playable comes out of it. I want the puzzle state to exist for real. Each cell of the cut should become a piece cut from the picture. Starting a game should shuffle the pieces into groups, and a Border cut should start with its frame already joined. The board colour should come from a fixed set of four, with the current grey-blue as the default.

Right now `CGame` offers only an empty `Update`, an empty `FreePieces` and a three-int `backgroundColor` set to 127, 154, 168. The frame loop reads that colour to clear the back buffer. Nothing else in the game can be built on this. There is nowhere to keep pieces, no link between a cell of the cut and a piece, and no grouping. The cut preview now works out the lattice and each cell's 32-point outline, so the game needs a place to receive those cells and turn them into play state.

I'm writing the header as the contract for the play state and documenting its invariants at the top. Every piece belongs to exactly one group, and its `inGroup` names that group. No group's `canJoin` holds one of its own members. The puzzle is solved exactly when one group is left. Pieces and groups go in `std::vector`s and refer to each other by index, not pointer. Groups get merged and reordered during play, and indices survive a reallocation where pointers would not. A separate `drawOrder` keeps stacking apart from the group list. Pieces are stored row-major, so `GetArrayIndex(column, row, columns, rows)` is column + row × columns, and `ColumnOf`/`RowOf` invert it. Those two guard `piecesX > 0` so that they never divide by zero.

For a cell outside the cut, `GetArrayIndex` logs the fault, shows a critical-error message, posts quit, and returns 0. I prefer this to an assert because the fault reaches the player, and because callers can carry on safely until the quit takes effect. `BuildPiece` therefore also checks `IsValidPieceIndex` on the result, since with no pieces allocated even index 0 is out of range. `FreePieces` swaps in a fresh empty vector so the memory is actually released, which `clear` would not do.

The board colours become a `kBoardColours` table of four, with the first as the default. `backgroundColor` stays a public three-int array initialised from that first entry, so the frame loop goes on reading it as before and the default does not change. `kOutlineColour` is a `constexpr` `MakeColour(85, 85, 85)`, which assumes `MakeColour` is usable in constant expressions; that needs a look in the surface header. The mouse state lives in the class as private fields for now, ready for the board step: held group, grab offset, preview dragging, rubber-band selection and the clock. `Update` stays empty on purpose.

The matching implementation has to follow. It covers allocation sized from `piecesX * piecesY` clamped at zero, building pieces from the preview's outlines with a flood fill limited to the width × height part of the surface, and the start of play. Start of play resets state, links neighbours, forms groups (with or without the Border ring), lays out each group from its lattice corners so that neighbouring images meet exactly, and shuffles. The cut preview calls `Game.SetImageName`, which copies into the fixed `kMaxPath` buffer with `snprintf` so a long name is truncated rather than overrun. The menu probably needs to use the new accessors and the colour table.

Tests should pin down several things. `GetArrayIndex` should be checked at the corners of the cut and one cell past each bound. `AllocatePieces` should give columns × rows pieces and none for a zero or negative size. After `StartGame`, every piece should sit in exactly one group that matches its `inGroup`, and no group should list its own members in `canJoin`. A Border cut should start with fewer groups than pieces. `FreePieces` should leave the count at zero, and the default board colour should equal `kBoardColours[0]`.